In SWF conversion, a very large maximum track length cuts the track short instead of leaving it whole. For example, a project asking for 143165577 seconds at 30 frames per second gets a 4‑second MP3 cut to a few movie frames and marked "Truncated". Any requested length should be safe: the limit should fall back to the usual cap on movie frames, and the full audio should convert with status OK. The spectrum side of the SWF conversion also needs tests. They should be able to supply their own analysis and the record of what was last sent, and check that both are used.

The existing test already pins down the ordinary cap. A 2000‑second limit at 10 fps reports "1600" as the movie's duration variable, so the frame limit is held at 16,000 frames before it is turned back into seconds. The trouble is the product itself. maxSeconds times the frame rate is evidently worked out in 32 bits. 143165577 × 30 is just over 2^32 and wraps to 14, so the limit comes out tiny. A 4 s track then stops after 14 movie frames and is reported as truncated. The fix is to form the product in 64 bits and clamp it to kMaxTruncatedFrames before narrowing. Clamping maxSeconds first would also work, but it needs a divisor that depends on the rate. A single wide multiply is simpler to read and to trust.

The regression cases should cover three kinds of input. One is the product that wraps to a small positive number (143165577 at 30 fps, expected "533"). Another is the largest int32 at 200 fps, which overflows far past 2^32 (expected "80"). The last is the largest int32 at 1 fps, which does not overflow at all but still exceeds the cap (expected "16000"). For each case the status must be kStatusOk. The sound stream block bodies, minus their 4‑byte prefix, must add up to exactly the MP3's size, so the test proves nothing was dropped. The cases run in a loop over tuples, so the test file needs <tuple>.

The second need is testability of the spectrum path. The SWF converter currently reaches straight for the process‑wide decoder and the process‑wide memory of levels already sent. A test therefore cannot see which frames were analysed or what the memory ends up holding. The FLV converter already has a hook for its analysis, FlvSpectrumSource. I would rather not invent a second, parallel interface. The plan is to lift that interface into a shared SpectrumSource that both converters use, and keep the FLV name as an alias. The SWF converter then gets an overload that takes hooks for the source and the memory. The old signature forwards to it with empty hooks, so a null member still means the real, process‑wide object.

For the spectrum test I want a fake whose output names the frame it came from. Every band holds the frame's index plus one half, so each value's integer part is the index. Every fifth frame returns null, as a frame that cannot be analysed. Init adds 1 when called with a 32‑band limit and 100 otherwise. The count therefore checks both that Init is called once and that the limit passed is 32. All 40 frames must reach DecodeFrame.

Walking the parsed tags, I count MP3 frames per block from the body size over 417 bytes. That gives the index of each block's last frame. When that frame was one of the nulls, a ShowFrame must follow with no DoAction. Otherwise a DoAction follows. I want the first such tag, and in fact every one, to set all 32 variables, because the integer part of every band changes from one frame to the next. Its first variable should be s0 with the frame's index.

Two edge cases matter. The memory is seeded with a junk value that the conversion has to reset before its first frame. Frame 39 returns nothing, so at the end memory[31] should still hold 38.5, the value last sent. The test should also require that more than a handful of tags were actually checked, so the loop cannot pass vacuously.